The eclipse report now lives in the shared sky library, and the calendar writer still expects the old command-line report type. It still reads a report's own time scale, bare Julian days, and instant labels that it splits apart on spaces. The writer needs to take the shared report as it is. The heading should decide whether the description reads in UT or TT. Each instant should be written as "U1, first contact with the umbra: …" on the chosen clock. An event's start and end should stay in UTC, as iCalendar requires, even when `--time tt` is given.

Today the writer uses command-line types throughout. `kindTitle` calls a local `kindName`. `descriptionOf` builds its `Clockface` from the report and the heading's clock, so the scale comes from the report itself. For each `InstantReport` it fetches a padded label such as "U1   first contact with the umbra", splits it at the first space, skips the run of blanks, and joins the halves with a comma. `localTimeText` takes a bare Julian day, and horizon crossings pass `crossing.julianDay`. The event's bounds come from `report.seen->firstJulianDay` and `lastJulianDay`, which are handed to `calendarInstant`, whose parameter expects a Universal Julian day.

The cause is the move of the report into `sky`. An instant now carries a `sky::EclipseTime` instead of a Julian day, so the report no longer fixes the scale. The scale becomes a choice made at output, carried on the heading as `heading.timeScale`. The new `Clockface` constructor takes that scale as a third argument, and its `shown`, `hoursMinutes` and `abbreviation` take the time value. So `localTimeText` should take a `sky::EclipseTime` and pass it straight through. The clockface alone decides which scale and which zone the text uses.

For the instant text I could keep splitting a label on spaces. The shared library, though, gives `sky::instantNaming` with separate `name` and `description` fields, and the JSON writer already takes its key from there. Reading the two fields directly removes the dependence on padding and spacing, which was the fragile part. The kind's title likewise comes from `sky::kindNames(kind).name`, and the existing capitalisation of its first letter stays as it is.

The calendar bounds need care. Now that `seen->first` and `seen->last` are times rather than numbers, it is tempting to let them follow the heading's scale like the text. But DTSTART and DTEND are UTC instants, and `calendarInstant` expects a Universal day. So I ask each time for `julianDay(sky::TimeScale::Universal)` explicitly, whatever scale the description uses, and add a comment saying so. Otherwise a `--time tt` run would shift every event by Delta T.

Within this file, the loops now name `sky::EclipseInstant` and `sky::HorizonCrossing`. `uidOf`, `summaryOf`, `placeName` and the remaining moon and sun text probably still compile against the shared report, but that needs a look. The JSON and CSV writers and the argument parsing (`Dynamical` becoming `Terrestrial`) move along the same lines elsewhere.

Tests should pin down several things. An `.ics` run with `--time tt` must give the same DTSTART and DTEND as one with `--time ut`. The DESCRIPTION in a TT run should show TT times, with no zone shift applied. Each instant line should read with its code, a comma, and its description, with no extra blanks. Moonrise and moonset lines should come out on the same clock as the contacts. An eclipse whose local offset changes between its first and last instant should still carry the right abbreviation on each line.